The test support code has several copies of the same "render one block and report whether any sample was non-zero" routine. There is one in the paced driver and a `tightBlockSounds` in each of two test files. The fork-with-watchdog code is also written out twice. These copies should become one shared helper each, so they cannot drift apart and new tests can reuse them.

Inside `drivePaced`, the audio thread has a lambda that calls `processBlock(frames)`. It then scans both channels, ORing `output(ch)[i] != 0.0f` into a flag, and pushes the result into `sounded`. Two test files carry their own `tightBlockSounds`, which does the same scan for `kTightFrames` but returns as soon as it finds a non-zero sample. I am adding one inline `blockSounds(Vst2Plugin&, int32_t frames)` in the `tvk3::test` namespace, placed above `DriveResult` so everything after it in the header can use it. It takes the frame count as a parameter, so one function serves both the paced driver and the tight tests. The early return is fine because only the boolean is used.

Those test files need to call `blockSounds(p, kTightFrames)` and drop their local copies. They probably have to include this header to get it. The fork watchdog gets the same treatment with `runInAForkedChild`. This is pure refactoring. Existing tests already cover it, and a run should still show `sounded` counts and extra-silent figures matching the current results.